The seed generator for the fuzz targets writes no inputs for the database container (.dbc) target. The container reader has no starting corpus that reaches its object records, its table paths or its relations. The seed writer should produce container seeds in the same pass that makes the table, memo, delimited, index and expression seeds. There should be a well-formed sample with its .dct memo bytes, the same sample under another option byte, and a hostile container with escaping or absolute table paths, an orphan field and a truncated object. The header comment should list containers among the seed kinds.

At present the tool is run by hand into a folder. It calls TableSeeds, MemoSeeds, DelimitedSeeds, IndexSeeds, CdxSeeds and the rest, and each one writes named seeds through TSeedWriter::Seed(target, name, options, bytes). Nothing feeds the "container_fuzz" target, so that fuzzer would have to find the container layout from nothing. A support/container_builder.h now exists, with TContainerBuilder, and the table tests already use it. It offers Table, Field, Index, Relation, Object, TextEntry, and DbcBytes/DctBytes, so the seeds can be built from it instead of by hand-writing bytes here.

The target needs both the .dbc and its .dct memo in one input. The memo seeds in this file already join a table and its memo with kMemoMarker, so I use that here: DbcBytes() + kMemoMarker + DctBytes(). This keeps the input split the same as the existing targets. A small local lambda wraps the call so each seed is a single line.

The sample seed covers the normal path. It has a "contacts" table on "t.dbf" with primary key "pk", two fields (one with a value "1"), a unique and a non-unique index, and a second table at "DATA\\U.DBF" using a backslash and upper case. There is also a relation from contacts' "by_type" to "types"/"pk_type", whose target index is never declared, which is worth exercising. I write the same container again with option bit 0x01, named "sample-memo-other-case". The intent is that the harness finds the memo under a different letter case, to match the test that renames app.dct to App.DCT. How the harness reads that bit still needs a look. The hostile seed covers the tricky path handling: "..\\secret.dbf", "/etc/passwd", "C:\\t.dbf" and "data\\..\\..\\secret.dbf". It adds a field for table 99, which does not exist, and an object "cut" whose property blob ends in Le32(500), a length that runs past the end of the blob.

Besides the new function and its include and using-declaration, main must call ContainerSeeds. I put the call after MemoSeeds, matching the order in the header comment. This tool has no test of its own. The useful check is that the container fuzz harness loads each of the three seeds without crashing. The sample should parse fully. The hostile one should be refused or contained, never leading to a file outside the folder being opened.